The fuzz target for incoming SIP datagrams exercises only belle-sip's parser and what our stack reads from the parsed message. The guard's own datagram check runs on every received datagram, yet no fuzzing covers it. We want fuzzing to also show that the check never crashes and never returns a verdict that points outside the datagram.

Today the fuzz entry point pushes an object pool and passes the raw bytes straight to belle_sip_message_parse_raw. It then reads method, From, Contact, Via, Call-ID and the SDP body. SipDatagramCheck::check is fed the same untrusted bytes in the receive hook, and the hook trusts verdict.offset and verdict.length to slice the datagram before copying it into the stack's buffer. The check is also gaining more cases: a top Via of TCP, an unreadable Contact and headers in the Request-URI. So its parsing surface is growing. A wrong offset would make the hook read past the datagram.

I feed the same input to check first, but only when size is at most kMaxDatagram. That matches the hook, which refuses anything larger before checking. I trap when offset or length is negative or when offset plus length exceeds size, doing the sum in size_t. I assert only these bounds and not the verdict kind, because the unit tests already pin down the kinds. The file header comment needs one more sentence saying the bytes also go through the guard's check.